The cloud server writes credentials into its debug log: replies are logged up to 200 bytes, and these can hold digests and device passwords. Request paths are logged in full, and API paths carry the account and password digest. Accounts are stored with the client's digest as is, so the database file holds what is needed to sign in. There is also no limit on open connections or repeated sign-in attempts, and text that is not valid UTF-8 is accepted and stored altered. I want logs without credentials, salted hashes at rest, configurable limits shared by the HTTP API and the relay, and non-UTF-8 requests refused.

Today `writeResponse` logs the status and `response.body.left(200)`. `serve` logs the method, the full encoded path and the body size, then appends every request to `m_seen`. `listen` hands address and port straight to `m_http->listen`. `addAccount` stores `cloudPasswordDigest(password)` unchanged. The comment on the old log line covers registration bodies, but API routes put `account/.../password/...` into the path, so the path itself leaks. Reply bodies leak too.

For the logs I will not try to redact specific fields. Reply bodies get only their byte count. Paths go through a small helper, `loggedPath`, which keeps just `api.php`, the controller and the action when the first segment is `api.php`, and keeps non-API paths whole. I build it from `parsed.segments`, so the log line moves below the parse. `mid(0, 3)` is harmless when there are fewer segments. The `faultFor` lookup still uses the full joined path.

Storage changes to `CloudPasswordHash::make` applied to the digest. Clients keep sending a digest, so the wire protocol stays as it is and only what is kept at rest changes. Sign-in in the API then compares through the hash rather than doing string equality. The test now checks that neither the secret nor its MD5 appears in the file, and that a database written under the first schema migrates in place. I also need to confirm that seeded demo accounts go through the same path.

Limits need a single source. `setLimits` stores them, hands them to the relay and sets them on the API's throttle. The relay is now built with `m_api.throttle()`, so relay password guesses and HTTP sign-ins back off against the same counters. Connection limits must take effect before any HTTP parsing, which `m_http->listen` cannot do. So I create my own `CloudTcpServer` with `m_limits`. It installs a `CloudHttpGuard` on each admitted socket and writes a 503 to refused ones, and `m_http` is then bound to it. If listening fails I delete the server and put `errorString()` into `m_error`. `m_port` comes from `serverPort()` so that port 0 still reports the real port. Because the guard captures the limits at listen time, `setLimits` has to be called before `listen`. The tests follow that order.

The parse helpers now take `&parsed.validText`. This covers path segments, multipart forms and url-encoded forms, so any decoding failure marks the request, and `CloudApi::handle` refuses it with a JSON message. `m_seen` becomes an optional `m_requestHook`, which the test-side request log probably attaches to. Every caller of the old seen list still needs a look. `addRelayDevice` now passes `address.toString()`, because the relay target holds the address as text.

Tests should pin down several things. The database file holds neither the plain password nor its digest, yet the password still signs in after a restart. Invalid UTF-8 in a path or form is refused. Passwords that the client's digest cannot tell apart are refused. Guessed relay lines back off under a small `backoffBaseMs`. Relay flow control holds. And the activation row in the member-order test has to carry the new `proof` field.